The DspElementThreads.PropertyWritesWhileAudioFlows test is meant to exercise property writes racing with audio processing. With an unsynchronized sink, though, the streaming thread can run far ahead of the writes or finish early, so real overlap is not guaranteed. The test should keep audio flowing concurrently with the writes so it actually checks thread safety.

Right now the sink is set with only "sync" FALSE, so nothing paces the pipeline. The streaming thread pushes buffers through src, the caps filter, the element and the sink as fast as it can. It can race ahead while the main thread is still doing g_object_set writes on the element. Probably most processing then happens before or apart from the writes, and the test passes without ever interleaving property changes with process calls.

I want to keep "sync" FALSE so the test doesn't run at real-time speed. I'll also set the sink's "max-buffers" to 2, which keeps its queue short. With a bounded queue, the streaming thread blocks when the sink backs up instead of buffering a long way ahead, so it stays active alongside the writes. That is a one-line change with a comment explaining why. The test itself should still pin down that concurrent writes during flow don't crash or corrupt output, and that the pipeline shuts down cleanly afterward. I still need to check that the sink in use actually exposes a "max-buffers" property.